The station state never reports stereo: its stereo field is always empty, even on FM when the chip hears the pilot tone. The UI needs to know whether the current FM station is in stereo. It should show nothing on AM, and nothing until the station has had a signal-quality reading.

Today Radio::station() builds the StationState with std::nullopt for stereo every time. The pilot is already there: ReportSignalQuality passes band == Band::kFm && status.pilot into Measured, but nothing keeps it per station. I'll add a stereo_ member to Radio. In ReportSignalQuality, inside the last_signal_answered_ branch, I set it from status.pilot, but only when the band is FM, tuned_band_ equals that band and tuned_ is true. That way a reading from another band or taken mid-tune can't stick. ForgetRds resets it along with the station name and RDS, so a retune clears it. I'm assuming retunes go through ForgetRds; I should check that ReportTuned does. station() then reports stereo_ only when band_ is kFm, so AM always reads none.

The header comment for the stereo field needs rewording to match. The test should cover these cases. Stereo is nullopt before any quality status. It follows the pilot as it goes true and then false. It goes back to nullopt after ReportTuned. It stays nullopt after switching to AM, even if an AM quality status reports pilot.